The Linux procfs process table keeps its own bookkeeping: which entries each refresh saw and which to drop, and the rule for the CPU interval that percentages are divided by (reuse within 200 ms, never below 200 ms worth of ticks). The macOS table needs the same lifecycle and the same interval rule, and keeping two hand-written copies invites them to drift. I want the procfs table to use one shared implementation of both, with exactly the behaviour it has today, so each platform table only translates kernel records into entry fields.

Today ProcFsTable carries a generation_ counter that refresh_processes_specifics bumps on entry. refreshPid stamps entry.generation at its very end, and the refresh ends with an erase_if that drops every entry whose generation is not current. Any early return leaves an entry unstamped: a stat that does not parse, or readDetails finding the process gone. That entry, including one just created by try_emplace, disappears at the end of the refresh. The same counter also drives the completion logic: reported and completed hold generation numbers, and reportedLastTime checks reported + 1 == generation_. cpuIntervalTicks reuses lastIntervalTicks_ when the last computation was under kMinInterval ago or the monotonic clock went backwards. Otherwise it rereads /proc/stat and returns elapsed ticks per CPU, floored at 200 ms worth of clock ticks, or 0 when there is no previous reading.

None of this is Linux-specific, and the macOS table needs the same pieces. So I am moving both into the shared table_core header. ProcessEntryMap covers the lifecycle: startSweep, getOrCreate, markAlive, sweepUnmarked and sweepNumber. CpuIntervalRule covers the interval, with reuses, last and record. ProcFsTable then keeps only the procfs reading. I keep marking separate from getOrCreate, rather than marking on creation, because the early-return paths depend on a looked-up entry staying unmarked so the sweep removes it. Marking on creation would keep entries for processes that exited mid-read.

In refreshPid, getOrCreate's seenBefore replaces the inserted flag, markAlive replaces the generation stamp at the end, and reported, completed and reportedLastTime compare against entries_.sweepNumber(). The sweep counter starts at zero and increments before each refresh, exactly as generation_ did. So reported = 0 on a new entry still matches reported + 1 on the first sweep, which is harmless because fresh is true then. completeProcesses uses find, returning a pointer, and erases by pid. find and forEachProcess go through the map's find and forEach. The listPids failure path still clears the map after the sweep has started. Entry loses its generation field, and the header drops the unordered_map member, generation_, lastIntervalAt_ and lastIntervalTicks_.

For the interval, cpuIntervalTicks keeps the /proc/stat read and the per-CPU division and passes an optional per-CPU value to record. The rule presumably applies the floor and returns 0 when there was no previous reading. When readSystemStat fails, the function still returns 0 without recording anything, as before, so the next call retries. The rule is built with ticks per second in its constructor. Member initialisers run before the constructor body replaces a zero clockTicksPerSecond with 100, so the initialiser has to apply that same default to the options parameter itself. Otherwise a zero rate would give a zero floor. The rule must also treat a clock that steps backwards as reuse, as the old condition did. I need to check that CpuIntervalRule does that and that both of its 200 ms constants match the removed kMinInterval.

The header comment on cpuIntervalTicks still says "at least 200 ms worth". That stays true as long as the floor constant is 200 ms. The macOS table should move onto the same types, which is what makes this worth doing.

Tests should pin the behaviour rather than the structure:
- A pid missing from a listing is dropped.
- A pid whose stat is listed but unreadable is dropped, even on first sight.
- A pid whose start time changes is treated as fresh.
- A process reported in one refresh gets its details read in the next.
- Two refreshes within 200 ms return the same interval.
- A backwards clock reuses the last interval.
- The first interval is 0.
- A near-idle machine yields the 200 ms floor, using the default 100 ticks per second when the option is zero.